When an insert runs past the end of the text area and the user answers yes, the tool asks again for every later string that goes further over. One confirmation per insert should be enough, with the final total still reported.

Right now, inserting over.txt with --yes writes "You are 1 bytes over the end text limit!" and "Continue? yes", then repeats the same pair for 3 bytes, and finally prints "You ended with going 3 bytes over the original text limit!". The check probably runs for each string and never remembers that the user already agreed. That is noise in batch use and a nuisance interactively. I want the consent to hold for the rest of that insert. I don't want to drop the prompt altogether and keep only the summary, because then the user could no longer stop at the first overrun.

The first warning still says where the overrun begins, and the closing line still gives the final figure. The CLI test should pin the exact stderr: one warning, one "Continue? yes", then the summary. It should also check that the exit code is 0 and that the ROM is rewritten. The build path probably shares this confirmation logic, so its over-limit cases need a look too.